Every write to the watch tables (rule settings, notes, lists, revisions and their limit sets) repeats the same insert, refusal handling, audit row, notice and commit. The copies can drift. I want them to behave identically, so that each table's audit hash and refusal message stays consistent and a new watch table is cheap to add.

Today setRuleSetting builds its own INSERT into rule_setting, binding characteristic_id, options and spread plus received_at and received_by, and reads back only seq. If the insert is refused it swaps in kEngineerOnlyRuleSetting. On the embedded engine, where the server does not vouch, it appends an audit row hashed over seq, cid, the options text, spread and then presumably the time and writer. The other watch tables probably do the same by hand. I'll pull this into a private helper in PlantStore that takes a row description (table, leading columns, values, failure text, optional refusal text). It inserts inside the open transaction and returns seq, received_at and received_by. A second helper writes the audit rows, sends the watch notice for cid (0 meaning the lists) and commits.

I'm not folding everything into one helper, because some writes probably insert several rows (a revision and its limit sets) before a single commit. The hash order has to stay exactly what it was: seq, then the values in column order, then now and writer. Otherwise existing audit chains stop verifying. A test should pin that hash for rule_setting against the old formula, check that the refusal message appears only where refusedText is given, and check that the notice is sent before the commit.